A query that selects from a subquery in its FROM clause fails. Once that subquery has been turned into the FROM table, the executor still validates it as an ordinary expression subquery. The rules meant for expression subqueries, such as the single-table requirement, can then reject valid statements. A derived table in FROM should not be held to those rules.

When the FROM clause is a subquery, BindFromSubquery wraps the result set of subqueries_.at(0) in a nested TNimbra and adds it to the sets under the alias. That subquery is now a table. Later, CheckSubqueries walks every entry in analizer_.SubqueryList, index 0 included, and applies the expression-subquery checks. For example, it throws kMsgSubqueryTables when TableList.Count() is not 1. So a derived table that joins tables is rejected, and the later checks probably misjudge it as well.

I'll record in a member flag, from_subquery_, declared in the class and defaulting to false, that subquery 0 became the FROM table. CheckSubqueries then skips index 0 when the flag is set. I prefer this to removing the entry from SubqueryList, because subqueries_ is indexed per analizer entry and removing one would shift the indices. Expression subqueries that come after it are still checked. A test should cover a FROM subquery over a join, and a FROM subquery combined with a WHERE subquery that must still be validated. Separately, TTableSource::Reload now also refreshes recno_ in fast mode.